Saving a bitmap today creates the target file and writes straight into it, so a full disk or a failed write leaves a truncated or damaged file where a good one used to be. Bitmap saves, and every other file the program writes, should instead go to a new file of an unused name in the same folder. That file is flushed to disk and replaces the target only after every byte is written, keeping the target's permissions. The POSIX side also has to let tests make the final replace step fail.

On POSIX the file handle can open a path with or without creating it, seek, set a length, close, and report its size. ReplaceFileByRenaming copies the target's permission bits onto the replacement and renames it over the target. The test gate only sees the kind of request, and it is only consulted for chunked reads and writes, so a test cannot make the rename fail. TBitmap::SaveToFile writes through its own bitmap file helpers and has no way to protect an existing file.

The save routine needs more from this layer. To claim an unused name I will open with O_CREAT | O_EXCL rather than checking first and opening afterwards, so a file or link that appears at the name is never overwritten. The new descriptor then gets the exclusive lock. If locking fails, I close it and unlink the path, because this call created it. I also need fsync before the rename, so the data is on disk before the name moves, and an fstat S_ISREG check on the open handle. The caller probably uses that check to treat a non-regular target differently. For the existence check I use lstat, so a dangling symlink counts as taken. A null path returns false everywhere. The replace step asks the gate with kReplace and the target path after copying the permissions and before the rename. That is why the gate signature now takes a path, and why reads and writes pass nullptr.

Elsewhere, WriteBmp now takes a FileHandle&, SaveToFile goes through SaveFileSafely, and the test counter becomes a shared RequestGate. Tests should pin down that creating over an existing path fails and leaves it untouched, that a dangling symlink counts as existing, and that a refused kReplace leaves the old target's bytes exactly as they were.